The test deleteWritesOrKeepsTheAction in TestConnectActionEditor checks that deleting an action writes only BT1 under "OM". It fails whenever a write request times out and is sent again, because the repeated write shows up as a duplicate entry. The test should accept a retried write and stay reliable, while still checking what gets written.

Right now the test compares c.writtenItems("OM") directly against QStringList{"BT1"}. Under some settings faults injected through setFault, a request can time out and be sent again, so the same item may be recorded twice, and the exact comparison fails. What the test cares about is which items get written, not how many times. Going by the test's own comment, the model and deviceState checks that follow are what tell whether the action is gone or kept.

I plan to copy the list into a local QStringList, call removeDuplicates on it, and compare that against {"BT1"}. I'll add a short comment explaining the retry. This still catches any write to an unexpected item and any missing write. I don't want to stop the resend itself, because retrying after a timeout is probably correct behaviour. The test should still fail if anything other than BT1 is written.